When the simulated fastboot rejects the -t option, its error always begins with a fixed "fastboot:" prefix. Real getopt prefixes the message with argv[0] exactly as the program was invoked. The simulator should do the same, so that scripts and tests see the same text a real Debian fastboot prints.

Right now FastbootRun::run fails with the fixed string "fastboot: invalid option -- 't'" whenever -t is used and legacy -t is not allowed. Real Debian fastboot fails here while parsing its options. getopt prints argv[0] as given, so invoking it by a full path yields that path in front of the message. main already computes argv0 from argv[0], but only keeps it locally to pick the persona. I'll keep it in a Persona::argv0 variable, set in main right after it is computed. The fastboot persona then builds its message from that. Threading the value through dispatch and into FastbootRun would touch more signatures, and a global fits because there is one argv[0] per process. Other personas with getopt-style messages probably need the same treatment, and that still needs a look.

The test invokes fastboot through DeviceLab::fastbootPath(), so it should expect that path followed by ": invalid option -- 't'\n". It should also check that the exit code stays 1. Legacy -t, once enabled, should still list 127.0.0.5.